When a trace record holds a size or count that does not fit the record, or a float type whose width is not four bytes, the loader catches it as a generic std::logic_error. That handler drops the whole trace. So any unrelated logic_error from other code would also wipe the trace, with no clear reason. Only these recorded-size faults should drop the whole trace. Other faults in the recorded data should keep the calls read so far.

Right now CTrace::CheckFits, ReadFloat and ReadSized throw std::logic_error with kBlockSizeError, kFloatSizeError or the wider-than-eight-bytes message. LoadTrace has a catch on std::logic_error that reports the error and drops everything. Below it sits a separate catch on CXqftError, which closes the io and keeps the calls read so far. Catching the standard type means any logic_error from library or other code takes the "nothing stays loaded" path too. I'd rather throw a project type that names the case, CXqftSizeError, and catch only that. That way the two outcomes are tied to our own error types, not to std. I'm keeping the catch order with the size error first. If CXqftSizeError derives from CXqftError, which I still need to check, the later handler would otherwise catch it first.

The throw sites in the trace reader change, and the header comment on kBlockSizeError and kFloatSizeError gets updated. The unused <stdexcept> includes go. Every hostile test that expects std::logic_error (ES1, ES2, extension and the CTrace-level ones) must expect CXqftSizeError instead. The CTrace-level tests should keep checking the exact kBlockSizeError and kFloatSizeError texts. They should also keep checking that truncated records never read past their cut.